Reprinting a charge slip doesn't always reproduce the slip that was first printed. Today a reprint rebuilds the print lines from what the slip posted: its bill debits, then its stock issues. Its item order, descriptions and lines can therefore differ from the original. A reprint should list exactly what the original listed whenever the slip's lines were kept at save time. It should fall back to the posted charges only for slips saved without them. A reprint at another station must never see a slip's print lines half rebuilt. Separately, saving unused package items should refuse a quantity or amount that isn't a number rather than storing 0.

Right now reprintChargeSlip trims the slip number and builds its lines from the two bill tables, BILLING..tbBillDailyBill and BILLING..tbBillOPDailyOut, followed by the stock issues. It deletes any STATION..tbKVChargePrint rows for that slip and inserts the rebuilt lines, formatting the amount to two decimals and the quantity as a plain number. It then writes a station log row against whichever IDNum a bill line carries for the refnum. It uses the posted charges as its only source, so the reprint depends on how billing stored the slip, not on what the slip showed. The delete, the inserts and the log row also run as separate statements. Another station reprinting the same slip at the same time could find the print buffer emptied or partly filled.

My plan is to read the lines the slip's save kept, in STATION..tbKVChargeSlipLines, ordered by LineID so they come back in the original order. Only when that returns nothing do I fall back to the posted lines. I'm keeping the posted-line logic but moving it into its own helper, postedSlipLines, which returns ready-to-insert rows. That keeps the reprint procedure short and leaves the fallback path unchanged. I could instead merge the kept lines with the posted ones or prefer the posted ones. But the point is that a reprint matches the original, and the kept lines are that record. Slips saved before lines were kept still need the old behaviour, which is why the fallback stays.

Formatting deserves care. The two-decimal amount and plain quantity text belong to lines built from posted rows, so that conversion moves into the helper. Kept lines go in as read, because they already hold what the save stored. Reformatting them could change what the original printed. Each row gets the slip number appended as its sixth value and is bound straight to the insert. The helper's rows and the kept rows share the same five-column order: item, amount, quantity, department, description.

For atomicity, I'll open a Transaction before reading the kept lines and commit only after the station log row is written. That way the delete, the inserts and the log either all land or none do. This probably also means a failure partway leaves the slip's previous print lines in place. The IDNum lookup and the empty-string fallback for a slip with no bill line stay as they are.

In savePackageItemsUnused, quantity and amount are currently taken as text(n).toDouble(), which silently turns text like "2X" into 0. I'll switch those two arguments to the shared numberArg helper that the assessment procedures now use. Text that isn't a number then raises an error instead of being stored as 0. I should check the other procedures in this file for the same pattern.

Tests should cover several cases. A slip with kept lines reprints exactly those lines in LineID order, with their stored text, even when the posted bill lines differ. A slip without kept lines reprints its debits then its stock issues, with amounts at two decimals. A second reprint replaces rather than duplicates the print lines. The log row names the slip's IDNum, or "" when no bill line carries the slip number. For package items, a number, number text and a fraction are stored. Text such as "2/", "2X" or "1.2.3" is refused and nothing is written.